Showing run logs prints text taken straight from the log files: playbook names, file names, start and end times, host names, module names, error messages, stderr and stdout. Any of it can carry escape or control bytes, and a terminal acts on them. It can clear the screen, move the cursor, or write to the clipboard, so the output no longer shows what the file holds. When output goes to a terminal, such bytes in file-sourced text should show as visible escapes. The tool's own colours must keep working, and output that is piped or redirected must stay byte for byte as stored.

Today `renderList` and `renderRun` take only a `color` flag. They append text from the run logs as is: `m.Playbook` (after `truncate`), `m.Filename`, `run.Playbook`, `StartTime`, `EndTime`, the host name, `e.Module`, `e.Msg`, and `indentLines` of `e.Stderr` and `e.Stdout`. None of these is filtered, so an ESC or a C1 byte like 0x9b in a file name or an error message reaches the terminal and is acted on. Only the bytes the program adds itself through `Paint` and `Style` are meant to be control sequences.

The fix hinges on whether stdout is a terminal, not on whether colour is on. Colour can be off while a person still reads the output live. When output goes to a file or a pipe, the stored bytes should pass through unchanged. So I give both renderers a second flag, `terminal`. `List` and `Show` fill it from `term::IsTerminal(STDOUT_FILENO)`, which needs `<unistd.h>`. Inside each renderer a small `outside` lambda sends every file-sourced string through `term::Defuse(text, terminal)`. I keep it a parameter rather than calling `IsTerminal` inside the renderer, so tests can drive both cases without a real terminal.

Order matters in three places. First, the defusing happens before `Pad`. An escaped byte becomes several visible characters, and the column widths must count what is actually shown. The new test expects "p\x9b" rendered as `p\\x9b` followed by fewer pad spaces than the raw form. Second, it happens before `Style` and `Paint` wrap the text, so the program's own colour codes are left alone. Third, for stderr and stdout I defuse the result of `indentLines` rather than its input. That way the text is trimmed and split into lines exactly as stored, and the terminal shows the same lines as a pipe would. This probably relies on `Defuse` passing newlines through; I need to check that in the term code. The inserted indent is plain spaces, so defusing it costs nothing.

The host name was bound as a `const std::string&` to the map key. It now has to be an owned `std::string`, since `outside` returns a new string. Numbers (`Total`, `Success`, `Failed`, `RC`, `TotalHosts`, the summary counts) and `LocalTime` output come from the program, not from file text, so they stay as they are. `h.Status` is only compared against fixed words, and the printed labels are constants, so it needs no treatment.

The existing tests call `renderRun(*run, false)` and `renderList(metas, true)` with two arguments. The declarations, probably in an internal header I still need to look at, should give `terminal` a default so those keep compiling. That default should be the non-terminal behaviour, so current expectations still hold. I also need to confirm that `term::Defuse` exists with this signature, or add it.

Tests should pin down several things. With `terminal` true, an ESC sequence in a file name and a lone 0x9b in a playbook come out escaped, with padding computed on the escaped width. With `terminal` false, the same inputs come out byte for byte. Run fields such as an OSC clipboard write in the playbook, or a bare carriage return in the start time, need the same treatment. Colour output must still be exact byte for byte, so defusing never touches our own sequences. The stderr and stdout lines must still appear whenever the stored text is non-empty, even when trimming leaves nothing.